When ext recovery rebuilds a file's path, a name found in the slack of an on-disk folder block always beats a name taken from a journal copy of that folder. That slack name may be much older than the inode's last use. Recovered files then show stale names. The newest name should win.

Each candidate name carries a u64Rank, and the higher rank wins. Journal copies of a folder block are passed to TakeEntries with their transaction's nSequence. Names parsed from the live disk block get kOnDiskRank, which is 1<<32 and so sits above every journal sequence. The idea was that the disk is the newest view. That holds for a live entry, but not for a name left in a block's slack. A deleted entry's name there can be far older than the inode's last use, while a journal copy's name is dated by its transaction. So the disk's slack should lose to any journal copy.

I'm dropping kOnDiskRank to 0. Journal copies will pass nSequence + 1, so a journal copy from sequence 0 still outranks the disk. Among journal copies, a later sequence still beats an earlier one. The rank comment in the header needs updating to match. A test should pin down that a journal name overrides a slack name even at sequence 0. It should also show that a later journal sequence beats an earlier one. Whether an equal rank keeps the first or the last name probably needs a look.